The event hook reaches the display model's Set_Root_Crt through a standalone global function pointer that the atn layer declares and the display side installs. That is a one-off hook beside the kernel's display service. Root-CRT setting should be one of the display service's operations, reached through it like the rest, so the wiring lives in one place.

Today atn declares and defines `atn_set_root_crt`, a bare function pointer that starts out null. `__atn_event_hook` calls it with the window and widget parameters when `window + 1 <= count` and the pointer is set. The display model assigns it, and tests reset it or stub it by hand. The display already publishes its operations through `kx_display`, a `kx_display_service`, so this pointer is a second channel for the same layer. I am moving it into that struct as `Set_Root_Crt` and deleting the global and its declaration.

The hook now guards on `kx_display` being non-null rather than on the pointer. That means every service table must fill the field, including the quiet test display, which gets `nothing`. The engine test fixture resets `kx_display` in place of the old pointer. The event-variable test stubs the root through `kernel_test::display()`. The panel services test should assert that `kx_display` is installed and that its `Set_Root_Crt` is the real `&Set_Root_Crt`. Because the hook no longer checks the field itself, whatever installs the real display service probably needs to fill in that field, and I need to confirm it does.